When a head-code record line is refused, the designer is often told to take the line out, or to move it above "END" as a comment. Taking a record out shifts every record after it onto another code. This happens even when the line plainly holds a record's figures. Examples are a code of the wrong width ("100" where two digits belong, "5", "007"), figures separated by tabs, a line whose figures fit no field, and a record that also reads as a pipe line. Quoted text in the messages also hides tabs.

Every line that holds figures should be shown aligned as its place reads it, or asked to be put right. It should never be told to be taken out.

Right now `headCodeRecordAdvice` offers alignment only when `headCodeAligned(lead, own)` succeeds with the code the line is judged at. Failing that, it looks at the written number. If that number is missing, is not a code, or has a width other than `headCodeNumber(own)`, the function returns empty. The caller then falls back to "Take that line out of the file, or move it above the END line as a comment line". So "100 15.0 80.00 0.50" in the place of code 1 ends up as a stray line, even though its figures are obvious. In the reader, a moved line that `readsAsPipeLine` is never given head-code advice at all. Separately, figures and words quoted in the cut and difference messages pass through `cp1252ToUtf8`, so a tab inside "199\t 1.8" is invisible to the reader of the message.

I want a single notion of "the line aligned as its place would read it", tried in order. If the line is renumbered, I try `headCodeAligned(lead, 0)` first, which is probably the form that accepts a code of either width. Next I try the line's own code. As a last resort I turn tabs into blanks, trim, and replace the leading number with `headCodeNumber(own)`, then align that at `own`. The replacement happens only when the first word passes `headCodeNumberText` and `own` lies within 1 to `MaxHeadCodeRecords`. I pass the aligned text into a private `alignAdvice`, so it is not computed twice. `headCodeAlignAdvice` stays the public entry point and becomes a thin wrapper over `alignAdvice`.

Some lines still cannot be aligned, such as "01 15.0 2420.000 0.5" or "12.5 242.000 0.5", because a figure is too wide for its field. These lines are still clearly records. For them I add a word-level check. It reads up to four words, with tabs counted as blanks. If the first word is all digits, it needs three plain numbers after it. If the first word is a plain number with a point, it needs two. A line that passes gets "Put the figures of that record right". Anything else stays empty: comments, "+5 40 50 …" pipe-style text, prose like "heads on level 2 to follow". I keep this narrower than "contains numbers" so that real stray lines are still offered removal.

In the reader, I drop the `readsAsPipeLine` guard and always ask `headCodeRecordAdvice`. When a line reads both ways, I append the sentence about moving it above "END" if it is a pipe line. The designer is told both ways and never told to take the record out. The header comment for `headCodeRecordAdvice` needs to describe the new order and the put-right case. I'll also switch the remaining `cp1252ToUtf8` quotes in `figureIn`, `blankBeforeAFigure`, `headCodeFiguresDiffer` and `readsAsHeadCodeRecord` to `headCodeQuoted`, which goes through `tabsShown`, so a tab appears as an arrow.

There are edge cases to watch. A three-digit code in a two-digit place, when not renumbered, must take the place's code ("01 …"). When renumbered, it should keep a two-digit form of its own ("07 …"). A single digit "5" in place 150 becomes "150". Tabs before the code and between the figures must not break alignment. Existing expectations that called such lines stray will change to aligned advice.

A test should feed each kind of line through `headCodeLine` and `headCodeRecordAdvice`, then check the exact advice text. For aligned cases, it should read the suggested line back at the same code and renumbering and confirm four things: it is accepted, and its orifice, K factor and minimum pressure match. It should also pin down the put-right cases and the lines that still get no advice, and check that the reader messages show a quoted tab as an arrow.